The tests put their scratch folders straight under the system temp directory, each in its own way: some named by process id, some by process id plus test name, some through hardcoded /tmp mkdtemp patterns. Names can collide or go stale, and tests may end up with leftover content. Every test should get a fresh, uniquely named folder, made the same way everywhere, and should stop early if no folder can be made.

In the PadConfig fixture, SetUp builds root_ from fs::temp_directory_path(), the process id and the current test's name, and then calls create_directories for the programdata and appdata subfolders under it. Nothing makes sure the folder is new. A folder left behind by an earlier run whose pid happens to match brings its old PadConfig.ini files with it. Other test files have the same weakness with pid-only names. Others again call mkdtemp on a literal /tmp pattern, which skips TMPDIR altogether.

I want one shared helper in a common test header that takes a short label, creates a unique empty folder and returns an empty path when it fails. Every call site then asserts that the path is not empty. Here I swap the hand-built path for a call with the label "pad-config" and follow it with ASSERT_FALSE(root_.empty()) so that SetUp stops at once on failure. The subfolder creation and the setenv of PROGRAMDATA stay as they are. A test should check that two fixtures never get the same root and that each root starts out empty.